The device's reported capabilities understate what it actually does, so programs that check them take fallback paths or refuse to run. The texture stage operation caps claim nothing, even though the stage programs handle almost every operation. Clipping of pre-transformed vertices and StretchRect from textures are not advertised. Compressed (block) formats are refused for plain surfaces, so compressed offscreen surfaces cannot be created even when the driver supports S3TC. The caps and format checks should match the device's real abilities, with the two bump-mapping operations still left out.

OwnCaps starts from a zeroed D_D3DCAPS9 and fills in only selected fields. PrimitiveMiscCaps lists the cull modes, TSSARGTEMP and BLENDOP, but not CLIPTLVERTS, although pre-transformed vertices outside the depth range are clipped. Nothing sets TextureOpCaps or DevCaps2 here, so they probably stay zero. A program reading TextureOpCaps then sees no supported operation at all. In AdapterSupportsFormat, block formats pass only for D_D3DRTYPE_TEXTURE, and only when ProbeGlDriver().s3tc is true. A DXT offscreen plain surface is therefore refused even on a driver that can hold it.

Rather than list about two dozen D3DTOP constants by hand, I'll loop from D_D3DTOP_DISABLE to D_D3DTOP_LERP and set the matching bit for each one, skipping BUMPENVMAP and BUMPENVMAPLUMINANCE, which the stage programs don't implement. This depends on the operation values being contiguous over that range and on the per-operation bit helper mapping each one correctly, so I need to check both. DevCaps2 gets CAN_STRETCHRECT_FROM_TEXTURES, and CLIPTLVERTS joins PrimitiveMiscCaps. For block formats I'll accept D_D3DRTYPE_SURFACE as well as textures, still gated on s3tc. Volume textures stay refused for block formats, and render-target usage still takes its earlier branch through IsColorFormat.

CreateOffscreenPlainSurface also has to stop demanding FormatKind::kColor, or the wider format check buys nothing there. Its depth rejection and scratch-pool handling change with it. Tests should check that TextureOpCaps includes MODULATE and LERP but neither bump bit. They should check that DevCaps2 and the CLIPTLVERTS bit are set. CheckDeviceFormat for DXT1 on a surface should succeed with s3tc and fail without it. DXT1 on a volume texture and as a render target should both still fail.